The file helpers in the platform layer are missing several primitives. Code that works with on-disk state, like the conversation store's migration, has to make its own raw unlink, link and renameat2 calls and handle errno itself. There is no way to open a folder so that a symlink, a non-folder, or a folder owned by someone else is refused. There is also no way to read only a bounded prefix of a descriptor. These operations should live in the shared helpers, report failures through the usual error type, and be covered by tests.

Right now the shared file helpers offer openFile, openOwnedRegularFile, requireRegularFileOwnedByUser, readAll, writeAll and folder syncing. Other code needs more than that. The conversation store keeps its own removeFileIfPresent built on unlink. It also keeps its own moveWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. A move that never overwrites is general, so the logic belongs beside the other primitives and should not be copied wherever a second caller needs it. I'll move it here as renameWithoutReplacing and keep the same errno handling. EINVAL or ENOSYS from renameat2 means the file system lacks the flag, and only then do we link and unlink. Because link refuses an existing name, the fallback still fails with EEXIST instead of replacing anything. A crash between the link and the unlink leaves both names. I'll say so in the header. I'll also expose the link step on its own as createHardLink, reporting the target path.

For removal I want the name itself gone, never what a symlink points to, and I want to work relative to a folder descriptor. unlinkat with flags 0 does both. ENOENT becomes a false return and every other errno throws, so a folder gives EISDIR. The store's removeFileIfPresent then shrinks to a call with AT_FDCWD. That file also needs platform/FileLock.h now. I'll need to check whether its other includes, such as stdio.h, unistd.h and thread, are still used after the move.

For folders I'll open with O_RDONLY | O_NOFOLLOW | O_DIRECTORY through openFile, which presumably already retries EINTR and sets close-on-exec. A symlink as the last component or a non-folder makes open fail on its own. The one check open can't do is ownership, so I'll fstat the descriptor and compare st_uid to geteuid. That check already exists inside requireRegularFileOwnedByUser. I'll pull the fstat and the uid comparison into two small helpers in the anonymous namespace, statusOf and requireOwnedByUser, so the existing function and openOwnedFolder share them and both report EACCES the same way.

For bounded reads I'll generalize the readAll loop into readAtMost, which reads until the count is reached or the file ends. readAll becomes readAtMost with std::string::npos. Each read asks for no more than the smaller of the buffer size and the bytes still wanted, which is why algorithm is needed. Returning on n == 0 becomes a break followed by one return after the loop. With npos the count is never reached in practice, so readAll behaves as before. One edge case: a count of zero skips the loop and returns an empty string without calling read.

renameat2 is declared in stdio.h under glibc, so this file needs that include. RENAME_NOREPLACE comes from the same place.

Tests should check the following. A rename onto an existing name fails with EEXIST and leaves both files intact, while a rename to a free name succeeds and removes the source. createHardLink onto an existing name reports EEXIST with the target path. removeFile removes a symlink but not its target, returns false on the second call, works relative to a folder descriptor, and throws for a folder without removing it. readAtMost returns the first four bytes, then the rest, then an empty string. openOwnedFolder rejects a symlink, a plain file and a missing path, and sets close-on-exec on the folder it accepts. When run as root, the test should also chown a folder to another uid and expect EACCES.